The rule that picks the folder where a replacement picture file is first written lives privately inside the file-writing code and has no tests. A wrong folder would break the safe replace, whose final move must be a rename within one volume. It should sit with the other name helpers so its cases can be tested: roots, drive-relative names, bare names, UNC paths, forward slashes and Shift-JIS characters.

Today ReplaceWithPictureFile calls a local FolderOf to choose the folder passed to GetTempFileNameW. That helper finds the last backslash or slash. With none, it returns "C:" for a drive-relative name and "." otherwise. It keeps the separator when it is at position 0 or right after any colon. It works on wide strings because a Shift-JIS trail byte can equal the backslash byte. None of this is tested, so I am moving it into the serial-name module as FolderOfPath and declaring it in the header, with a comment on the wide-string reason. That also means adding the string include, and the file-writing code then calls the shared function. While moving it I am narrowing the root test: the separator is kept only at position 0, or at position 2 after a drive letter's colon. A colon elsewhere no longer counts as a root, and I should check whether any caller depends on the old broader match.

The tests should pin the whole contract. "C:\pic\old.bmp" gives "C:\pic", "C:\old.bmp" gives "C:\", "C:old.bmp" gives "C:", a bare name gives ".", and "\old.bmp" gives "\". A UNC path gives "\\server\share", and "pic/old.png" gives "pic". A name containing U+8868, whose Shift-JIS form ends in the backslash byte, must not be split there.